Shuffling and the random transition styles all draw from one hidden, program-wide generator that reseeds itself from the clock. Because of that, tests and tools cannot get repeatable random patterns. Each run, and each caller, should own the random source it draws from. This benchmark of list shuffling has to keep working once that is so.

ShuffleList today takes only the list. It calls randomize() to reseed the global generator from the clock, then picks each rank with randomBelow, using a Fenwick tree to find the remaining entry at that rank. The benchmark here just calls ShuffleList(list) in its loop. That global state is the problem: nothing outside the shuffle can control the sequence, and the transition effects share the same hidden generator. I am changing ShuffleList to take a RandomSource by reference and reseed that object with reseedFromClock, so the shuffle keeps its clock-seeded behaviour. The header comment says a seeded source keeps its sequence, so seeding still depends on which kind of source the caller passes.

In this benchmark I build one RandomSource with RandomSource::FromClock before the timed loop, which matches what the engine now holds. I also include platform/random.h. Other callers must pass a source too: the item-list test, the engine, and every drawFrame and EffectProc user. The existing test should still check that a 50-item shuffle differs from the original and sorts back to the same items.